The screenshot tool can only capture the ordinary state: synchronisation switched on and off once, the main window, then the introduction window. The documentation also needs a picture of the main window after a pass in which some files could not be copied, with those failure lines in the log. Producing that by hand is fiddly and hard to repeat. The tool should be able to put the running program into that state on its own and save the main window. The picture should show the interval box as the user had it, and the program should close afterwards.

Today wmain takes exactly two bitmap paths. It waits for the main window, found by class and caption, to become visible. It then waits until the directory list holds at least two rows, clicks the start button until its caption reads 关  闭, and goes on to produce the main and introduction shots. No path leads to a pass that fails, so the documentation's picture of copy failures cannot be made with the tool.

To get real failures I want the program itself to meet files it cannot replace. The easiest way is for the tool to hold those files open with share mode 0, through CreateFileW with GENERIC_READ and OPEN_EXISTING, for as long as it runs. A pass then cannot overwrite them and writes its own failure lines. The handles are only released when the process ends. That is fine, because the tool exits right after saving, so I keep them in a vector and never close them explicitly. Faking log text would be simpler, but it would not show what the program really prints.

For this I add a second mode, --failures SHOT.bmp FILE..., with the files starting at argv[3]. The waiting for the window and its rows is needed by both modes, so I pull it into a helper that returns the main window or nullptr. It takes the row count as a parameter: two for the existing mode, as before, and three for the failure setup, whose settings file probably has a third row. Otherwise the existing flow stays as it is, apart from the usage message now naming both usages and a single message now reporting either failed wait. The dispatch checks argc of at least 3 and argv[1] equal to --failures before the old argc of exactly 3 test. Otherwise a lone --failures SHOT.bmp would be read as two bitmap names.

Timing is the delicate part. I set the interval edit to 1 with WM_SETTEXT through SendMessageTimeoutW, so a pass starts one second after switching on. I then wait up to 60000 ms for the log to contain 个文件未能复制. As soon as that appears I click stop until the caption reads 开  始, which lands inside the one-second wait before the next pass, so the log ends after a single pass. I also wait for 提示: - so that the switch-off line is really present. A small LogHas helper wraps the search in TextOf. Afterwards I restore the interval box to the text I saved, call SetFocus(nullptr) so no caret or focus rectangle ends up in the bitmap, save with SaveWindow, and post WM_CLOSE.

Edge cases. If a listed file does not exist, OPEN_EXISTING fails and I give up at once, since otherwise no failure would occur. If the program already holds one of the files, my open also fails, and that is the right outcome. If no failure line arrives within the timeout, I report that instead of saving a misleading picture. The restore of the interval happens only after switching off, so the edit does not change the running pass.

To check it, I run the failure mode against a settings file with three rows and one or more locked target files. The bitmap should show one pass's failure summary followed by the switch-off line, with no second pass, and the interval box should show its original value. The plain two-argument mode should still produce both bitmaps exactly as before.